Some very stiff problems get no reference solution at all. For y' = -1E251·y from y(0) = 1, the solution is 0 to within any double almost at once. But the explicit Dormand-Prince pair's first trial step overflows, and the reference probably stops with a "slope is not a finite number" note instead of turning to Rosenbrock's method. Such problems should get a trusted Rosenbrock reference, both for a single equation and for a system. A true overflow of a growing solution must still stop with its note, since there the solution itself escapes.

As I read it now, the explicit run looks for stiffness only after nonStiffEvaluations. There is one other switch to Rosenbrock, for a single equation, and it happens only when the evaluations run out. An overflow before either point ends the run with a note that names where the slope stopped being finite. For y' = -1E251·y the first guessed step is 1E-6, so hλ is about -1E245. The stages multiply by roughly hλ, reach about -2E+244, and the slope there overflows before any step is accepted. The run never reaches the point where it would have looked for stiffness.

The cause is that this overflow is an artefact of instability, not of the solution. The solution decays, so the values at the failing step belong to the unstable stages. I want the explicit run to recognise this case. When y or the slope is not finite, it should check the step eigenvalues at the step's starting point. If some mode has Re hλ at or below -1000, the overflow counts as stiffness, and the run stops the same way a stiff run does, with an overflowedStiff flag and the look's own evaluations carried along. Rosenbrock then makes the reference.

I do not want to treat every overflow as stiffness, or to retry any failed run with Rosenbrock. That would hide real escapes to infinity, such as y' = y² near its end. There hλ = 2hy is positive and the run should stop where it does, with the note. The step-size control never proposes a step with |hλ| in the thousands once it follows the solution, because each step is at most five times an accepted one. So the threshold only catches the first guess, or a problem that turns stiff abruptly. Checking the sign of the real part is what separates decay from growth.

The key edge case is the same equation run backwards. From x = 0 towards negative x it grows like e^(1E251·|x|). It must keep the Dormand-Prince method, report nothing reached, and give exactly the note "The reference solution stopped near x = -2E-07: the slope is not a finite number at (x, y) = (-2E-07, 2E+244)." The forward cases must cover one equation through the single-equation path and systems of one and two components. The two-component system, y1 decaying beside y2' = 1, checks that one stiff mode is enough to trigger the switch while the other component is still solved, to y2 = x.

The existing tests then repeat the same checks many times: an empty note, the method, the abscissae reached, a bound on the stated accuracy, and the values within the stated accuracy. I will collect these into a table of known solutions that share one checking routine. That routine also checks the evaluation limit for every row, and it stops comparing values when the abscissae differ rather than asserting. The single towardsCosine equation gets a small helper of the same kind, which indexes only up to the shorter of the abscissae and the values. That helper needs the algorithm header for std::min. Robertson's known values move into a function so they fit the table.

The new tests should pin down the following for the three forward cases: the note is empty, the method is rosenbrock, end is empty, x equals the abscissae, relativeAccuracy is at most 1E-6, and y1 is 0 (and y2 = x) within the stated accuracy. For the backward case they should pin the exact note, the dormandPrince method and an empty x. The comments documenting referenceSolution and the StiffSwitch rules need to mention this overflow path as well.